Some player changes reach the game server only once: buying a famous resident, or a Sina Weibo friend moving in. If the connection fails, or the game is closed between the save and the request, the server never hears of them. These requests can also go out before the turn's change is finished, so a price paid afterwards may be missing from the save the server is told about. Reward acknowledgements have similar gaps. Granted reward ids also pile up in the save until later rewards have no room and wait. A new player's character is sent at login before any save holds it. The server should reliably hear, once each change is safely on disk.

Today `ControllerModelPort::sendServerAction` and `GameConvert::employeNetWeiboPlayerWithWeiboId` each hand a closure to `NetManager::saveThenTell`. That closure holds the request body and calls `sendRequest` once the next save is on disk. The body lives only in memory. If the game dies after the save but before the request, or the request fails on the network, nothing remembers it and the server never learns. There is also a timing problem. `saveThenTell` calls `saveGameDataIfGuideDone` at once, inside the caller's turn, but the change can carry on after the call, for example a price paid right after the resident is bought. That save can miss part of the change.

I want one entry point, `tellOnceSaved(action, data, options)`, that both callers use. For actions that `ServerTellings::isKept` accepts, I add the telling to `ServerTellings` right away. It is then part of the model state, so the save the change triggers holds it as well. The closure carries only the telling's number and the options. Actions it does not keep fall back to the old send-once closure. The `saveThenTell` call itself I post to the current `RunLoop`, so the save happens at the end of the turn, after the rest of the change. If there is no run loop, it runs directly.

The new `tell(number, options)` looks up the telling. It skips the telling if it is gone or already `OnItsWay`, so a login resend and a save-triggered send cannot both go out. Otherwise it marks it `OnItsWay` and sends it. Any real answer from the server removes the telling, a refusal included, since a refusal would only come again. An answer carrying `net_error` puts it back to `Waiting`. The callback checks a weak pointer to `alive_`, so a game torn down in the meantime does not touch state that the save already holds. At login, `tellWhatWaits` resends every waiting telling with `withoutTips()`.

Rewards need the same treatment. `acknowledgeReward` sends 1054, but it never marks the id as acknowledged in `ServerGrants`. So granted ids stay in the save and fill its id budget, and later rewards wait for room. I will call `grants.acknowledge` before sending, which frees the place whatever happens to the 1054. After the acknowledgement in `rewardAlertView`, if `rewardWaits_` is set, I call `showReward` so the waiting reward comes next. At login, `acknowledgeRewardsLeftBehind` acknowledges every granted reward not in `rewardsAwaitingSave_`. These are ones whose acknowledgement no save recorded, because the game ended first. It also shows a waiting reward if any were cleared. A server that missed an acknowledgement lists the reward again, and we acknowledge it again.

Login also sends `ActionSavePlayer` whenever `isCreatePlayer` is set. For a new player, the tower is first saved at the guide's end, so this tells the server about a character that no save holds yet. I will require `guideFlag >= kGuideDone` as well. The guide-end save then carries the character to the server. I still need to check that the guide-end path actually sends it.

Tests should pin down several things. A created character is not sent before a save holds it, and is sent after the guide ends and the game is saved. The reward-flood test should change: every reward comes, up to `kMostRewards`. The granted count ends at zero, and the save no longer has `kRewardsKey`. The old-defaults migration test should now expect the id to be acknowledged, not kept as waiting. For tellings, a `net_error` answer should leave the telling for the next login, and a real answer should remove it.